The cylinderStroke test is meant to check how the recorder plays a cylinder stroke. Today it also depends on sprite settings, serialization and loading, and asserts limit-switch flags at rest. It should exercise only the recorder's stroke behaviour, so unrelated failures stop showing up here.

Right now the test builds a TdSpriteSettings with 11 serialized frames. It sets active, an interval of 50, no loop, reverse order and limitSwitchRev. It loads that into a TdSprite, checks that LimitSwitchRev is set and LimitSwitchFwd is not, and then only copies the sprite's bitmaps into the Recorder with Assign. After that the recorder sets playLoop and playReverseOrder itself, so most of the settings do nothing for what is under test. The sprite's limit-switch flags probably never reach the recorder either, since only the bitmaps are copied. Any break in toStreamBytes or LoadSprite would fail this test for reasons unrelated to strokes.

I'll add the 11 frames of size {96, 16} straight into c.Bitmaps() with addFrames. That gives the recorder the same frames and drops the round trip. I need to confirm addFrames accepts the recorder's bitmap container. If the at-rest flag check is still wanted, it probably belongs in a sprite-loading test, which I still need to look at. The rest of the test still sets no loop and reverse order, then runs three iterations driven by the rev and fwd rows. It should keep pinning down the stroke outcome for each data row.